The import dialog source has drifted from the project's formatting style. Two call sites, the Open_Button AddButton call in the TfrmImport constructor and the KVOpenFileDialog call in Open_ButtonClick, are wrapped in a way the formatter would not produce. They should match formatter output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the FOpen_Button assignment puts the last AddButton argument, kOpenImage, on a continuation line under the call. The KVOpenFileDialog condition in Open_ButtonClick packs the title and the QStringLiteral filter onto its first line, which is probably past the column limit. Neither layout is what the formatter gives. Its output for the first is to break after the assignment and keep the whole AddButton call on one indented line. For the second, it moves the filter literal to its own aligned line. The same reflow is probably needed in the export dialog, the package code and the tests. The include order there also wants a look, for example QPlainTextEdit sorting after QMenu.

I'm running the formatter rather than hand-tuning only these two spots, so the result matches exactly what the style check expects. The arguments, tr() texts, image constants and the dmMain null check with its AppFolder fallback all stay the same. Only whitespace and line breaks move. Because of that, no new test is needed. The existing dialog tests should still pass unchanged, and a rerun of the formatter check should report nothing left to fix.